The `job export` command can produce the share site and the sealed concierge bundle, but there is no way to export the AI context pack from it. Users want `--kind ai` to write that pack and report where it lands, matching the other export kinds.

Right now `export_deliverable` branches on `chosen`: "share" builds the family share site and returns its dist path, and "concierge" requires a passphrase and packs the project. There is no branch for an AI context pack, so that deliverable can't be exported through this path. The pack writer in the ai module is probably already there, since it returns a path I can report. So I include `ai/pack.h` and add an "ai" branch that returns a Json object with just "kind" and "path". I place it before the concierge branch, and it takes no passphrase. I'm not adding any trimming or case-folding of the kind here. The CLI parser's choices should stay exact.

The option parser's list of allowed kinds probably needs "ai" added as well. I still need to check that. The test should pin down three things. First, " AI " with spaces and capitals is rejected with status 2. Second, `--kind ai` succeeds, and the JSON keys are exactly "kind" and "path". Third, the file at that path starts with the "# Mirn AI context pack" header.